Berthix runs on Linux, yet some of the texts it ships still tell users their Dock profiles, icon styles and settings stay "on this Mac", or name macOS as the system. Those texts should say "this computer" and never name a Mac or macOS. A test should keep this from creeping back into any of the product's localization tables.

Today this test file only checks that every `BerthixAppL10n` key is unique and has an English text. Nothing checks what the texts say, so wording carried over from a Mac build survives. The account text behind `accountLocalDataRetention` is one of them, and probably others are too. I will reword the entries in the `Localizable.json` tables so they say "this computer". Then I will add a test here that walks every `Localizable.json` under the `:/` resource root, subdirectories included. It fails on any value that matches "Mac" or "macOS" as a whole word. Word boundaries keep words like "Machine" from tripping it. Scanning all the tables is better than asserting key by key, because it also covers modules and keys added later.

One edge case worries me: if the tables are not linked into the test binary, the iterator finds nothing and the test passes without checking anything. So I also require at least 8 tables to be found. I also pin the exact new English wording for `accountLocalDataRetention`, so there is one concrete anchor besides the absence check. The test needs `QDirIterator`, `QFile`, the JSON headers and `QRegularExpression`. Strings written directly in widget code are not in these tables, so this test does not reach them. Those still need a separate look.